After a journal restore, the log tab's clear button does not follow the restored log the way the save button does. It should be enabled exactly when a restore completes with log entries, and disabled when the restore is cancelled. A clear action on an empty log misleads the user.

In restoreWithProgress the test currently checks only that SaveLogBut on tab 5 is enabled exactly when a restore finishes, meaning offer.cancelAt < 0. In that case the logs hold five entries, which the test weighs to 32: three entries in level log 3 and two in level log 5. ClearLogBut is never checked. The restore path probably enables the save button when it refills the log and leaves the clear button as it was. The fix probably belongs wherever restored entries are pushed into the log, so that both buttons are set together. It should not be a separate update that could drift out of step.

The test should check both buttons in a single comparison, as a list of two booleans against two copies of the expected state. A failure then shows which button is wrong for that offer. This covers all three outcomes: the plain load with cancelAt 0, the cancelled restore, and the completed one. Both buttons must be disabled when nothing was restored.